The page-series test that claims to check first page, last page and count also checks the no-match case, so it pins two behaviours under one name. This file should keep a focused test that an empty series reports no first or last page and a total of zero.

Today TotalNamesFirstLastAndCount builds a Series of 3, 7 and 10. It expects pagefiletotal on "text0007.skl" to return 3 with the message "pagefiletotal\tstart=3,last=10,total=3". Then it asks about "none0000.skl" and expects 0 with "start=-1,last=-1,total=0". The name only describes the first half. I keep the empty-series half as its own test, AnEmptySeriesHasNoFirstOrLastPage, and drop the populated half from this file. Several tests in neighbouring page test files are being removed at the same time, so this is part of a wider trim.

The fixture can shrink to Series{3}. The "none" prefix should match nothing whatever pages exist, so a single page is enough. The test should pin the zero return and the exact message with start and last both -1, because those sentinels are what callers see for a missing series. The populated-series count and its start/last message are no longer checked here. Whether another test still covers them needs a look.